The source tree is not laid out the way the project's formatter wants. Long lines run past the column limit, trailing comments do not line up, and includes are out of order. Running the formatter gives a large noisy diff. The code should match the formatter exactly, so that later changes carry only real edits and a format check can pass.

In this file, two spots break the formatter's layout. `charLen` puts its whole ternary chain on the same line as its signature, and that line runs past the column limit. In `wrapParagraph`, the expression that builds `candidate` breaks after the second `+` and aligns the continuation under the initializer. The formatter instead wants the break right after `=`, with the whole concatenation on one indented line. Neither spot changes behaviour. The ternary still maps lead bytes to 1, 2, 3 or 4 bytes and falls back to 1. `candidate` is still `line`, plus `blanks` unless the line is empty and earlier lines exist, plus `word`.

I reformat the whole file to the formatter's output rather than hand-tidying only these lines. The same mechanical pass applies across the tree: comment alignment, include order, collapsed declarations like `wrapText`, and lambda arguments in tests. No new test is needed. The existing wrap and table tests should still pass unchanged, and probably a format check in CI should be clean afterwards.